Archive extraction can't be driven cleanly from a new command-line entry point. Today every caller has to work out the Work, DATA and SEISEKI folders itself and pass them in with the archive list, even though they always sit below the session's start folder. Callers also can't easily tell whether a run fully succeeded. Callers should only have to name the archives, and the result should answer "was everything done?"

Today ArchiveExtractionRequest carries an ArchiveFolders value alongside the archive list. ArchiveFoldersBelow is public in the header, and callers such as the test fixture build the folders from a path themselves. Yet ExtractArchives already receives a Session, which holds the start folder. So passing folders in only adds a way to get it wrong. I'll move ArchiveFolders and ArchiveFoldersBelow into the anonymous namespace of the implementation. ExtractArchives will resolve them once from session.start_folder, keeping the letter-case-tolerant lookup. The request shrinks to just the archives. I'm not keeping an optional override, because no caller needs folders other than those below the start folder.

The new extract command is being registered and needs a pass/fail answer, so I'll add ArchiveExtractionResult::Complete(). It returns false when stopped is set or when any archive's status isn't kLzhOk. An empty archive list counts as complete. The fixture's Run changes to pass only the archives. Tests should pin down that files land in the start folder's subfolders and that Complete is false after a failed extraction or a stop.